Destroying a SerialEx that is still open, without calling macClose first, leaves its receive thread running. That thread can keep calling the owner's callback through the user pointer while the owner is being torn down, and the port's descriptor is released only at some later point. Destruction should behave like macClose: the receive thread is stopped and waited for, and the port is closed before the destructor returns. The tests should then check this strictly rather than polling, and they should not race on their own recorder or callback state.

Today the destructor checks whether m_thread is joinable. If it is, it tells m_receiver to Stop and then detaches the thread, and it leaves m_port to close itself. The header says so directly: a running receive thread is told to stop and is not waited for. The flaw is that an owner who forgets macClose is usually destroying the very object its callback reaches through m_user. A detached thread can therefore call into an owner that is already gone. I want the destructor to do exactly what macClose does. I will simply call macClose from it, rather than rebuild a partial stop-and-join in the destructor. That way the stop wait bounded by kStopWaitMs, and whatever macClose does when a callback is stuck past that wait, apply here the same way. The header comment needs updating to match.

With that change, DestroyedWhileOpen can become strict. After the scope ends, the descriptor count should already be back to its starting value, so I will replace the WaitUntil polling with a direct EXPECT_EQ and keep the ThreadsBack check. The comment above the test should state the real guarantee: no thread calling into an owner that is going away.

Making the tests strict exposes races inside the fixture itself. Recorder::Callback currently notifies m_signal after releasing m_lock. A test that wakes on the new event may return and destroy the recorder while notify_all is still running on its condition variable, so I will notify while holding the lock. In CallbackStuckPastTheStopWait, the hook blocks on gate and opened, which are locals of the test. After the test sets release, the thread still in the hook can touch those locals after the test body has ended. I will have the hook set a left flag and notify, and the test will wait for left, with a 10s limit, on the gate lock, before it checks threads and events.

Thread counting has one more trap. A sanitizer may start helper threads together with the first thread the process creates, and that would make ThreadsBack see extra threads in whichever test creates a thread first. Starting and joining an empty std::thread in SetUp gets those helpers created before any test takes its baseline count.